The class behind each top-level window does too much at once. It creates the window, runs the engine's start and restart, keeps the main frame's load bookkeeping and maps web view events for the front. That makes it hard to read and change. The window should become a focused main-window type, with engine lifecycle and load tracking pulled out. The platform layer should keep working with it the same way.

Today the platform keeps a map from WindowId to shared pointers of WebviewHost, pulled in from window/window.h, and find() hands back a WebviewHost pointer. That host holds the window procedure, the engine start and its restart after the browser process is lost, the choice of which failed loads count as network failures, and the self-posted restart message. I am splitting it up. The window becomes MainWindow in main_window.h. It implements an EngineLifecycle window interface and delegates load bookkeeping to MainFrameLoads. The platform tracks the type name and calls a few of its members, so I could keep the old name and just move the code. A name that says "main window" matches the narrower job better, though, since popups stay separate.

In this header I change the include, the map's element type and find()'s return type. In the platform source, the create call, Context, the shared pointer and restart_engine all change. restart_engine now calls restart_after_lost_browser_process. Two things need a check: build_web_view_window's abandon path still calls discard(), and done(), closed_early() and failure() still report the same results now that the state lives in the lifecycle object. A test should cover three cases: a build that fails, a window closed before it is ready, and an engine restart through find().